The mantrap test rig can only run sites whose contacts and outputs sit on the local I/O card. Sites configured with TYP "V3800" put the door contacts, the entry button and the lamp, lock and buzzer outputs on the I/O module on the UniIO bus instead. Start-up can now build a device for that module, but the rig still binds every point to the card and drives the card simulator. So no mantrap scenario can run against a V3800 configuration. The rig should run the same scenarios on either kind of site, with the same helpers and journal checks.

Today the rig always owns a CTramixDevice, io_, and binds everything to it: the door points, the button, the silent point, the lamps and the buzzer. The reader's SetIoDevice gets it, and so does the io field of SupervisionParts. Setup calls Init on it and teardown calls DeInit. The test helpers talk only to card_. PressButton and SetDoor call card_.SetInput, release is detected with card_.Output, and Journal reads ChangedWrites from the card starting at journal_start_. For a V3800 ini this is wrong everywhere. The points end up on hardware the site does not use, and no simulator listens on the bus module's COM port.

I will decide once which device the rig uses and send every consumer through a single accessor, io(). When app_->config().io_bus_module is set, the rig builds a CIOBusDevice on config().io_bus_port, the same way DefaultIoDevice does at start-up. io() returns that device, or io_ when there is none. I could instead replace io_ with a pointer to the CIODevice base, but io_ is a plain member. Keeping it and adding an optional bus_io_ leaves the card path exactly as it is.

The simulator side follows the same switch. UsesBusModule() checks ini_["TRAMIX/TYP"] == "V3800". When it is true, the rig starts a UniIOSlaveSim and adds "COM<TRAMIX/COMPORT>=<sim path>" to KZV_COM_MAP. This has to happen before Init, because the module's Init throws when the port does not open. The rig thus holds two sources of truth: the ini text and the parsed config flag. They must agree, so I probably need to check that the config parsing maps TYP "V3800" to io_bus_module. SetInput and Output become rig helpers that pick the right simulator. On the bus, an output bit is read from the sim's Outputs() mask, and inputs go through SetMantrapBit. PressButton and SetDoor then work unchanged for both kinds of site.

The journal needs care. On the bus the record is the sim's list of output commands. The points send changes only, apart from the buzzer, so I take the writes as they come and do not filter them the way ChangedWrites does. journal_start_ still stays 0 when the rig does not own its simulators. Otherwise it is the card's JournalCount, or on the bus the size of OutputWrites() at the end of start-up, so that the set-up writes are skipped. When I slice the list I clamp the start to its current size so a short list cannot run past the end.

Teardown keeps its order. DeInit goes through io() and bus_io_ is reset before the simulators stop, which closes the bus thread before its counterpart goes away. uniio_sim_.Stop() is called even for card sites where the sim was never started. I still need to confirm that Stop is harmless in that case. The rig also needs the new includes for the bus device and the slave sim.

Tests should pin down a few things. An existing scenario run with TYP "V3800" must release the outer door on a button press. Door contacts set through the bus sim must drive the cycle. Journal entries must appear as "bit:on"/"bit:off" from the bus writes and must not include the start-up writes. The same scenarios must keep passing on the card configuration.